Today a running encrypt or decrypt can't be stopped. Quit, Esc and the close box are refused with "still processing", and a termination signal waits for the whole file. If the process dies mid-file, the file is left partly transformed with no way to finish it. I want a running job to be stoppable on request, and a stopped or interrupted job to be finishable later so the file comes out exactly as one uninterrupted pass would. I also want the user told if someone else appended to the file during the job.

The worker keys the stream cipher from the first 32 bytes of the passphrase's SHA-512. It then rewrites the file over itself in fixed kJobChunkSize passes: seek, read, transform, seek back, write, post WM_JOB_PROGRESS. Any failure closes the file, shows a box with the byte count and sets done. Nothing records how far it got, so a stop leaves an unrecoverable mix of old and new bytes. Making it resumable needs saved progress and cipher state. The stream-cipher tests now expect GetRegister/SetRegister, and a journal module appears. The chunk loop belongs in its own in-place job unit, not in the thread function.

So this header shrinks to a thread wrapper. It digests the passphrase, wipes the job's copy, and runs encrypt, decrypt or resume as the block asks. Once the file is closed, it stores the result in the block. It shows a box for failures or appends by others, but none for a requested stop, then sets and posts done. The hard-coded chunk size goes; a settable tuning lets tests shrink chunks so stops land mid-file. I/O probably moves to pread/pwrite/fdatasync, so EINTR and short counts need handling. Tests should pin down a few cases. A stop before the first write must leave the file untouched. A stopped job, once finished, must match the reference cipher exactly. Failures must be injectable per path.